The report export tests check the exact file name offered to the user, such as "Inspection_2024-17.rtf". That ties the tests to the naming rule, not to the report content they are meant to check. They should pin down only the written RTF and stay green when the suggested name changes.

Today the fixture's Run helper installs a file chooser through SetFileChooser that records every suggested name into a `suggestions` vector and then returns the temp path. The tests then assert equality with strings like "Inspection_2024-17.rtf", "Summary_2024-17.rtf" and "MajorSystems_2024-17.rtf". Those names probably come from the report kind plus some date or number field. So any change to how defaults are built breaks tests whose real subject is headings, braces and layout.

I plan to drop the recording altogether rather than loosen the match, say to a prefix check, because the name is not what these tests cover. The chooser becomes a lambda that ignores both arguments and returns the path, and the member goes away. Every assertion that reads `suggestions` has to be removed with it, or the build fails. That covers this four-column test and the two summary tests. The remaining assertions (column count, RTF prologue, balanced braces) stay as they are. If the naming rule needs coverage, a separate focused test should probably do that.